The server-listing announcer is tied to the whole server object. It takes a pointer to it and reaches into its password, game name, port, player cap, client count and machine list. The reconnect-and-poll schedule for the listing also lives on the server rather than with the announcer. This makes the listing code hard to test or reason about on its own, and it swells the server class. The goal is for the announcer to depend only on the server settings and on the few live facts a description needs, and to run its own connection schedule.

Today CMasterlistAnnouncer holds a CBaseServer pointer. WriteDescription dereferences it for fields like m_Password, m_GameName, m_uNetworkVersion, m_usPort, m_iMaxPlayers, m_szServerName, m_szGameMode and m_MinClientVersion. It also calls GetConsoleClient, GetClientCount and GetMachines. Most of these are static configuration. Only three things are live: the console client, the admitted-client count, and the machine slots. Starting the listing connection is a server method, StartMasterlist, and it looks like the server drives the lost/reconnect schedule too.

I'll split those dependencies. Configuration comes in as a const reference to tServerSettings. The live bits go through a small abstract interface the header declares: GetConsoleClient, CountClients (admitted clients, console not counted, same as GetClientCount) and ClientSlots. CBaseServer implements it privately. A friend declaration or a narrower accessor on the server would keep the announcer compiled against the whole server, so I'm not doing that. The header then only needs forward declarations of tServerSettings and CNetMachines.

Start and ProcessSchedule move into the announcer. Start builds the ws:// URL from m_szServerListingURL, opens it, and on failure stops and logs. ProcessSchedule is called once a frame while listed and reconnects on the retry constants. Both references must outlive the announcer. The server constructs it with itself and its m_Settings member, so the member order needs a check. The server's frame loop has to call ProcessSchedule in place of its old logic. A test with a fake source and settings should pin down the description bytes, especially the password and console flags, the client count excluding the console, and the per-slot names.